Every frame the game clears the window and draws the whole screen again, then presents it, even when almost nothing has moved. On the software renderer, copying scaled glyph cells is slow, so full redraws use far more CPU than the picture needs. I want each frame to redraw only the parts of the screen that changed since the last one, and to skip presenting frames that change nothing. The result must look exactly the same as before, including after the window is exposed, restored, resized or loses its render targets.

Right now MyGraphics_render draws straight onto the SDL renderer as each call arrives. GameApplication::render clears the screen, replays the background, draws the scene, calls the free function BlankBorders on the raw renderer, then calls SDL_RenderPresent. There is no memory of the previous frame, so every frame costs a full redraw. The class's own comments already say the software renderer handles scaled copies dozens of times slower, so this cost is real. The game still gets drawn at the same points in the same order; only the drawing backend needs to change.

My plan is to give MyGraphics_render an opt-in mode, chosen by a constructor flag that defaults to false so existing callers keep drawing immediately. In that mode every fill and copy goes through private helpers into a FrameCache, which hashes the frame's commands per tile and draws only the dirty tiles into a kept target texture. If most tiles change, it draws straight to the window instead. I prefer this to always drawing into an offscreen texture, because that alone saves no work. The cache needs an explicit colour for every fill, so I track the draw colour that the last clear or fill set. Borders must be recorded too, so BlankBorders gets split: BorderRects writes the rectangles into an array and returns their count, and a blank_borders member fills them. GameApplication then has to hold a MyGraphics_render rather than a plain MyGraphics, and render calls present() instead of SDL_RenderPresent.

Skipping unchanged frames creates one edge case. When the window is shown, exposed, restored, maximised or resized, or when render targets or the device are reset, the kept picture is no longer valid, so those events call redraw_all. Tests should check four things. Identical frames present nothing. A single changed cell yields the same pixels as a full redraw. redraw_all forces a whole redraw. The renderer's blend mode and draw colour are left as they were after present.